The kernel now lets a user program take over the screen. It can switch to 320x200 with 256 colours, load its own palette and hand over whole frames. Nothing in the test programs uses this from user space yet. We need a way to run it by hand and check three things. The first is what those calls return while the screen is still text. The second is that a frame and palette come out as expected. The third is that text the program prints behind the frame never shows up. The screen must also come back whether the program returns, exits with a status, or faults.

The hostile test program picks a mode from its arguments. Most modes must fault, and one that comes back prints "MODE did not fault" and exits 1. Two modes, pointers and alloc, are allowed to finish. alloc takes a parameter after its name and is matched with `after(arguments, "alloc ")` before the table of plain modes is searched. I want a third mode of that kind, "screen HOW", that drives the new screen system calls: TESSARY_CALL_GRAPHICS, TESSARY_CALL_PALETTE and TESSARY_CALL_SHOW_FRAME. I'll match it the same way, right after alloc, so the modes table stays as it is.

Before switching modes I'll call palette, show-frame and graphics with an argument of 2 while still on the text screen. Each result gets printed on its own line through a small helper, say(), which prints the name, " = " and the integer. The program doesn't judge these values. A person running it, or a script, compares the lines, and this keeps the test program free of any claim about which error codes the kernel picks. I'm assuming 2 is not a supported screen. That still needs a check against how the kernel defines the screen constants.

Next the mode gets a pattern that is easy to check by eye. Colour i is red i, green 255 - i and blue 128, and the pixel at (x, y) gets colour x + y. The palette and frame are static buffers of 768 bytes and TESSARY_SCREEN_WIDTH * TESSARY_SCREEN_HEIGHT bytes, so the stack stays small. If switching to TESSARY_SCREEN_320X200, loading the palette or showing the frame returns anything other than 0, the program returns 1, the same as a test failure elsewhere in the file. Once the frame is up it prints "behind the frame". That text goes into text memory that no mode is showing, and it must not appear when the text screen comes back. Then it waits for a key so a person can look at the frame.

The HOW word picks how the program leaves without first switching back to text. "exit" calls tessary_exit(3). "fault" calls the existing null_write, a store at address 0. Anything else returns 0. All three paths have to end with the shell's text screen restored by the kernel, since the program never does it itself. Unknown words fall into the return path, which is fine for a manual tool. The header comment has to grow to describe the new mode and the exit status 3. Its opening sentence must now list screen with pointers and alloc as the modes that need not fault.

A run should pin down the printed return values on text, the gradient on screen, and that "behind the frame" never reaches the restored screen. It should also confirm the shell's lines come back intact with each of return, exit (status 3) and fault.